When another program replaces a compound index file under an open table, this open never notices. It may have renamed a new file over the path, or rewritten the file in place. The open keeps reading the old descriptor and the old tag headers, so seeks and skips can return keys that no longer match the file on disk. The table should detect that its CDX file changed and read it afresh. Every order it already has should keep working. If the new file is damaged or lacks one of its tags, the error should name the file.

Today a CdxFile reads its directory once in open and then trusts its descriptor, size_ and tag headers for as long as the table is open. Nothing records what the file looked like when it was read. If another process renames a rebuilt index over the path, our fd_ still points at the unlinked old inode. If the process rewrites the file in place, our cached pages and header values go stale. The cause is simply that there is no identity check. So I record a stamp with io::stampOf both at open and after writeFile's ftruncate, since our own writes must not look like a replacement. Then a reloadIfReplaced override can compare it with io::unchanged against the path.

The NTX driver gets the same treatment, and it is simpler there because it has one KeyIndex. For CDX the important constraint is that KeyOrder objects hold references to the KeyIndex of each tag. I cannot just replace the tags_ vector with a new one. Instead I open a second CdxFile through io::readSettled and let it read everything. Only after every existing tag name is found via findTag do I touch this object. If a tag is missing I throw Corrupt naming the tag and leave the open as it was, so the next call checks again. A damaged new file throws from the fresh open, with the same outcome.

Once everything is found, I swap descriptors, so the old one closes when fresh is destroyed. I take over readOnly_, size_, stamp_ and counter_, and drop map_. Each existing KeyIndex gets takeHeader from its matched fresh tag, and places_ is rebuilt in the same order. Tags that are new in the file are appended by moving them out of fresh, and then fresh's tags_ and places_ are cleared. attachPages then reattaches loaders to the now-current fd. I considered reloading in place by re-running readDirectory on this object. That would mutate state before I know the file is usable, and it would not map old names to new slots cleanly.

Unwritten changes of this open, whether a dirty tag or structureChanged_, mean the reload is skipped and the call returns false. Our next write replaces the file anyway, and discarding our pending keys would be worse. After a reload, appended tags have no orders yet. Existing orders need their keys rebound and cursors forgotten. That is reloadReplacedIndexes's job on the table side, registered in installIndexDrivers through the new index-reload hook. When the Table itself calls the hook still needs a look.

Tests should cover several cases. A file renamed over the path with the same tags should reload, and a seek should return the new keys. A file rewritten in place with a different length should also reload. A replacement lacking a tag should throw Corrupt, with the order still usable and the check repeated later. A file with a dirty tag should not reload. A replacement that adds an extra tag should keep the old orders and append the new tag. Our own writeFile should not trigger a reload.